An exception thrown inside a control's message handling, such as a host's item-drawing callback throwing during a list's paint, can escape through the window procedure into the system's message dispatch. It should not. A throw should end the handling of that one message only, so the control keeps working: the list stays usable and still reports pen taps to its owner.

The subclass procedures run their handling in a bare switch. The combobox procedure calls BeginPaint, runs OnComboxOnPaint, then EndPaint. The vector box procedure has no paint pair; it draws through OnDraw on WM_DRAWITEM. Any throw from inside, whether bad_alloc or a host callback, propagates out of a CALLBACK function into user32, and that is undefined across the OS boundary. It also leaves EndPaint uncalled. I want every procedure's body to run inside a guard that catches the throw and falls back to the default handling: CallWindowProcW with the old procedure for the subclassed windows. The paint pair should move to a scope object so EndPaint still runs while the exception unwinds. Wrapping only the callback call sites would be narrower, but allocation failures can come from anywhere in a handler, so guarding at the procedure is the single choke point. The list view's own procedure probably needs the same treatment; I still need to check it.

The test belongs with the allocation tests. It sets an image list whose draw callback always throws, adds three rows, creates the list, and pumps messages expecting no throw. Then it taps at (100, 40) and expects WM_NAVLV_ITEMNOTIFY with index 0. That shows the failed paint neither escaped nor broke later input.